When a page is showing and I load a picture file that cannot be read, such as a missing file, the canvas throws away the picture it already had. A failed load should quietly leave the current picture as it was. Only an empty path should clear it.

Today `LoadImage` treats two cases the same way. An empty path clears `bufferPicture_`, which is intended. A non-empty path whose `QImage` comes back null also clears it, because the ternary assigns a null `QImage` on failure. So a mistyped or missing file silently erases the user's picture. I keep the empty-path branch as it is. In the other branch I assign `bufferPicture_` only when the loaded picture is non-null, and still convert it to `Format_RGB32`. I also add a comment saying that an unloadable picture leaves the buffer's picture as it was. I don't add an error dialog, because the behaviour should stay silent.

The code after this branch still runs on whatever `bufferPicture_` now holds. I need to check that this path behaves sensibly when the picture is left unchanged. A test should show a page and then load a missing file. It should check that no message box appears, that `Picture()` still equals the earlier picture, and what the view size, zoom and a corner pixel of `Image()` then are.

Separately, `ReadPageImage` lifts the reader's allocation limit and never puts it back. I restore the previous value after the read and test that reading a page leaves `QImageReader::allocationLimit()` unchanged.